The LCG helpers can only step the state one draw at a time, forward or back. The new egg IV scan kernels need to start each lane many draws past its seed, and stepping one draw at a time is far too slow. I want a cheap way to jump the 32-bit LCG forward by any number of steps.

Today Lcg32 has Next, which is s * kMul + kAdd, and Prev, which undoes it using kPrevMul and kPrevAdd. Any jump of n draws means calling Next n times. That cost is linear in n. The IV kernels probably need to place lanes and rows at arbitrary offsets, so a linear cost per seed is too much.

One step is an affine map mod 2^32, and composing two affine maps gives another affine map. So I can square the step repeatedly. While n is nonzero, I apply the current (mul, add) to s whenever the low bit of n is set. Then I replace the pair with its own composition: add = add * mul + add, and mul = mul * mul. Then I shift n right by one. A 32-bit n takes at most 32 rounds. Keeping the function constexpr lets constants be folded at compile time.

Edge cases: n of 0 returns s unchanged, and Advance(s, 1) must equal Next(s). Tests should check Advance against repeated Next for several values of n, including 0, 1, powers of two and large values. They should also check that composing with Prev returns the original state.